The main window's header exposes every button, menu, action, the grid, the status panel and the message timer as public data members. It does this only so that tests can reach into them. Any code can therefore read or reassign the window's internals, and the header promises a layout we never meant to support. The editor windows have the same problem. We want these controls to be private to the window, with tests reaching the controls they drive by object name instead of by member access. The application's behaviour must not change.

The MainWindow class currently declares its controls in the public section under a comment saying tests drive them directly. These are buttonBar, the tool buttons from exitButton through settingsButton, selectionCombo, gridFrame, grid, statusPanel, messageTimer, the five menus, exitAction, and the viewActions, editActions and findActions arrays plus aboutAction. The tests use them freely, for example window->grid->cellText(...) or w.amendButton->isEnabled(). Nothing else seems to need them public. Making them public only for tests leaks implementation and lets callers overwrite the pointers.

I'll move the whole block, unchanged, into the private section just ahead of BusyScope. I'll replace the comment with one saying tests find the controls by their object names. I could have added friend declarations for the test fixture or public accessors, but either one still ties the header to the tests. Object-name lookup uses what Qt already offers and keeps the class surface honest. The public members left are load(), session() and the rest. EditorWindow gets the same treatment: its common controls move to protected, because the Work, Publisher and Submission editors derive from it and still need them.

This only works if every control a test touches actually carries an object name. The menus already get names like "fileMenu", but the actions don't. So buildMenus needs addItem to take a name and call setObjectName on each action, with names such as "exitAction", "worksAction", "publishersAction", "submissionsAction", "newAction", "amendAction" and "deleteAction". I'll fold menu creation into a small addMenu helper so menus get their names the same way. While touching those captions I'll switch them to tr(). I still need to check that the widgets built in buildControls already carry names like "grid", "statusPanel" and "amendButton". The find dialog's fields also need to be found as "findEdit", "matchCaseCheck", "wholeCellCheck" and "okButton".

The tests switch to a child<T>(parent, name) helper. It should probably fail loudly when a lookup returns null, so that a missing or misspelled name shows up as an assertion and not as a crash. One edge case is duplicate names under one parent: findChild would quietly return one of them. Since the tests look up "okButton" on the find dialog, I also need to make sure okButton is named on the dialog itself, not only on editor windows. A test run after the move should show the header compiles without any friend declaration, and that every existing expectation still passes through name lookup alone.